Building a composite walk over a calendar with nested repeats decides whether to pre-sweep pattern tables only by how many programs the algebra holds. That count does not tell whether any nested pattern actually repeats. Calendars with several programs but no inner repeat get swept over full periods for nothing. The sweep should happen only when a repeat is actually nested.

The CompositeWalk constructor that takes a Calendar and a TimeWindow delegates to the general constructor. It then returns early when algebra_->programs has two or fewer entries. Otherwise it allocates own_tables_ and sweeps every pattern over its period in Kahn's order. The size check is only a proxy for "there are repeats inside repeats." With three or more programs and no nested Repeat, the walk still builds tables over whole periods. That costs work, and it changes behaviour when a repeat should only sweep the part of its pattern the range maps to.

I want to replace the count with the real condition. The program at index 0 is the top level, so I skip it and test whether any later program has a non-leaf node whose composition->op is Operator::Repeat. If none does, I return early as before. I am not sure of the other edge: two programs where the inner one has a repeat. The old check returned early there, and the new one does not. I need to confirm the sweep handles that case. I also update the comment to describe the non-nested path.

Tests should cover these cases:
- Many programs with no inner repeat, checking that no tables are built and results are unchanged.
- A nested repeat, checking that results match full-period sweeping.